DataPad currently holds state that belongs to the tile editor: the tile window's caption, whether that window is showing, and the palette read from the last opened savestate. The tile editor should own this state itself, so the core editor no longer carries tile-specific fields.

Right now the main window test reads model.TileCaption straight off the DataPad. TileCaption is set from kTileCaption and updated along with MainCaption when a file opens. Because the tile editor is going to keep its own caption, this check has to ask a tile editor for it. The test builds a tiles::TileEditor over the same model after Open1Click has run and compares its caption() with "Tile Editor - \"game.smc\"". I also need to include hexedit/tiles/TileEditor.h.

I'm assuming caption() is derived from the session's current path and not from an event the editor saw. If it were event-driven, an editor created after the open would report the bare caption, and this test would fail. That makes this test a useful check of that assumption. The DataPad test takes the other route: it keeps a long-lived TileEditor as a fixture member, because the savestate palette does depend on the FileOpened event. The assertion in this test should stay a plain string comparison, just as it was before.